Page ranges whose short last page wraps past a round number come out wrong: "199-02" becomes 199-102 instead of 199-202. Last pages that are not plain numbers, such as roman numerals or "e19", also get characters from the first page glued onto them. Ranges should come out in full and correct. The same completion should also be callable from other code, not only from page-range normalisation.

Right now NormalizePages trims both sides of the dash and, whenever the last page is non-empty and shorter than the first, takes the first page's leading characters and puts the last page after them. It never checks that the last page is digits, so "xii-v" or a last page like "e19" gets mangled. It also never compares the result with the first page, so "199-02" yields 102, which is below 199. I want this logic in its own function, CompleteLastPage, declared in the header so other code (probably the list renderer's last-page handling) can call it. NormalizePages would then just join the first page, a dash and that result.

The new rule is stricter. I count the run of digits that ends the first page. I complete only when the last page is all digits, shorter than the first page, and no longer than that digit run, so "S12","5" gives "S15". Anything else is returned unchanged. After completing, I compare the numeric tails. If the completed value is below the first, I add 10 to the power of the last page's length, so "199","02" gives "202" and "99","5" gives "105". stoll could overflow on very long digit runs, so the wrap step is skipped beyond 15 digits. Tests should pin these cases: 123-9, 199-02, S12-5, roman numerals, e19, and a last page as long as the first.